Today the game window's frame controls and its captions are built and wired together by hand in main() and in the test rig, not by the program. Because of that, the test rig duplicates the program's wiring, and a language change only reaches the window captions through a callback that main() has to remember to set. The program should own the game window's shell and its texts, so that start-up and tests go through the same path.

Right now main() builds a MainShell from many pieces of Program, then a MainTexts, and sets program.onLanUpdate so that Program::LanUpdate reaches the window captions. Program::LanUpdate updates the language file, the game, and the top-ten tool tips itself, then calls that hook. MainRig copies all of this: it rebuilds the language, log, sounds, top ten, recorder and game, and implements GameHooks, including a touchSettingsWindow that applies the texts on first load. I want Program to hold mainShell_ and mainTexts_ as members, constructed after game_, and to expose mainShell(). LanUpdate can then just call mainTexts_.apply(), and I can drop onLanUpdate, loadMain and helpTextsOn from Program. I still need to confirm that apply() covers the language file, the category names and the top-ten tips. Member order matters here, because mainShell_ takes game_, topTen_, sounds_ and log_, so it has to be declared after them.

main() will shrink. I'll add a markPrivate call on the settings file there, with a comment saying the file holds the players' passwords. The shell and texts headers move under program/. MainRig will hold a whole Program and borrow game, dots and windowShell from it. Tests should check that the first start applies captions, and that a language change still updates them.